The shortcuts for moving categories up and down, and those for freeform design (F5 to start it, plus the keys for its own buttons), live outside the central command table. So they cannot be listed, checked or resolved the same way as the other window commands. Escape in freeform mode, in particular, resolves to nothing in the table. These keys should come from the command table like the others. Escape in freeform mode should cancel it, and Escape while a rename box is open should still be left to that box.

Today the data-driven key test covers page commands and maximize, and the Escape test expects `commandForKey(escape)` to return nothing both during freeform mode and during a rename. Freeform and category moves have their own key handling elsewhere. That means the table cannot answer which command a key means. It is also why Escape competes with the setting-driven choice between closing the window and `mnuSymbolExit`.

I'm registering these as ordinary table commands. The freeform-only ones get a condition that is true only while `freeformModeOn()`. Handling Escape and Return inside the panel would also work, but it would split key resolution across two places. Gating them on mode lets Escape mean the freeform Cancel command while the panel is up. It still means exit by the user setting otherwise, and it still means nothing during a rename. The F5 command only displays the panel when freeform is not already on, so a repeated F5 is harmless.

The test needs more rows. Move category up should show its Ctrl+Alt+Up text. Freeform should show F5. The Ok button should have a plain caption with Return and Enter. Delete field should show "Del" and list both Delete and Backspace. Ok and Delete field take false in the first flag where the always-available commands take true. Probably that is because they are gated to freeform mode and inactive when the test runs. The Escape test must check that, with `userClosingWithESC` set and the panel displayed, Escape resolves to the freeform cancel command and not `mnuSymbolExit`. It must also check that it resolves to nothing again once a rename starts after `leaveSpecialModes()`.